The frame benchmark that times the galaxy's picture under Wine and Mesa needs to keep up with the renderer. The view is gaining a second way to draw: from vertex arrays, when the driver offers them, with quads wholly outside the view left out. The benchmark still offers only "frame", "percell" and "empty", and it cannot force the one-vertex-at-a-time path that old drivers fall back to. I want to time both paths on the same machine and see how many quads each arrays frame leaves out, so the gain from arrays and from culling can be measured.

Today the benchmark sets up the view from SglGalaxyTable() directly. Its "frame" variant is described as sending colour only when it changes, and "percell" sends colour for every cell. It prints variant, rings, cell count, frames, lit cells per frame, ms per frame, fps, CPU ms per frame and step ms. Once the view picks arrays whenever the table has them, "frame" on a full Mesa driver measures the array path. The immediate path, which is what a driver without glColorPointer or glDrawArrays gets, can no longer be reached from the benchmark.

The simplest way to reach the old path is to copy the table and clear its DrawArrays entry before calling view.Init. The view decides on arrays from table.HasArrays(), and a null DrawArrays should make that false, which is what a driver lacking the entry produces. I would rather do this than add a switch to TGalaxyView only for benchmarking, because the real fallback then runs unchanged. I still need to confirm that HasArrays checks DrawArrays, and that Complete() does not require it, or Init would leave the view drawing nothing. I name the new variant "immediate" and change the usage line to list frame|immediate|percell|empty. The header comment should say what each variant now times: "frame" draws however the driver allows, "immediate" draws the same frame one vertex at a time, and "percell" is one vertex at a time with the colour sent for every cell.

For culling I add up view.CulledQuads() after each timed frame and print the average as a new culled= field at the end of the line. Putting it last means anything that reads the earlier fields keeps working. The warm-up frames are not counted. In the immediate variant, and in percell, which draws through its own routine, CulledQuads should stay at zero: Init resets it, and only the array path sets it. The count is added as a long and divided by frames in the same way as lit.

Nothing else in the file needs to change: the window, the context, the model steps and the lit count stay as they are. The sgl tests cover the library loading when it lacks the array entries. Checking the benchmark itself is done by hand: immediate should print culled=0, and frame on Mesa should print a nonzero count once the camera sweeps some of the galaxy off screen.